A gas name read from a file can run to 44 characters, far wider than a tile. Today the tile just keeps shrinking the font until the name fits, so it becomes unreadable. The name should never drop below the tile's smallest font; if it still doesn't fit, it should be cut at its end. The prompt that edits the name must still show it whole. The same should hold for the widest nine-character name the prompt allows, on the narrowest tile.

Right now the home tile's GasnameAnzeigen and FrameResize size LabelGasartTyp through ZAVTextEinpassen. That function makes the font smaller whenever the text is wider than the label, with no lower limit, so a long name is never cut but ends up tiny. Simply eliding inside that call would not work. FrameResize re-fits from LabelGasartTyp->text(), so after one resize it would re-fit the already-cut text and lose the rest of the name for good. So I keep the whole name on the label itself and always fit from that. The font still shrinks, but never below the tile's smallest font, and only then is the name cut with "…". I measure with the same metrics the fitting uses, so a name that fits is never elided by a rounding mismatch. Clearing the tile goes through the same path, so the stored name resets too, and a zero cell height just sets the text.

In the test, langerGasname hard-codes one 44-character name and checks its length. I turn the name into a data column, keep that long name for pages 34, 36, 52 and 53, and move the 44 into the comment. I also add a row on page 34 with nine W's, the widest letter at the prompt's limit. That pins down that even a name the prompt accepts is cut on the tile at the smallest font, yet stays whole in the prompt.